Recording quality is scattered across hard-coded values. The renderer fixes its own 12 Mbit/s bit rate, and only the x264 preset can be changed on the capture object. Recordings started from the renderer should use one configurable set of encoding settings (bit rate, preset, key-frame interval) instead.

Right now Renderer::startRecording keeps a local constant, kVideoBitRate at 12000000, and passes it to capture_->startRecording along with the size and frame rate. The capture side keeps its own preset string, videoPreset_. MovieVideoSettings repeats the same defaults, and the writer repeats "ultrafast" again. So changing the bit rate means editing the renderer, and the key-frame interval cannot be changed by callers at all. Since RenderCapture now owns a RecordingSettings and exposes recordingSettings(), the renderer should read the bit rate from there. Its fallback size of 1280 by 720, used when there is no captureTexture_ yet, stays as it is.

I considered dropping the bitRate parameter from startRecording altogether. I keep it, because the tests and callers pass explicit rates and it is documented as an override. The renderer just passes the stored value back. A test should check that the bit rate, preset and key-frame interval actually reach x264.